In the calendar properties dialog, the nine pages sit on a tab strip under the notebook that does not fit its width, so some pages are hidden behind scroll buttons and cannot be reached with one click. At the dialog's smallest size, the preview also fails to show the whole page at its starting zoom of 30%. Every page should be one click away, and the whole preview page should fit without scroll bars.

Today m_tabSet is a QTabBar with RoundedSouth shape and scroll buttons, fixed to notebookWidth (288). Nine titles such as "Fonts && Colors" cannot all fit in that width. I want to replace it with a QListWidget beside the notebook and keep the object name "TabSet1". That way the member and its name stay, and only the type in the header changes, so the forward declaration of QTabBar goes. A list item shows the title as plain text, so I drop the doubled ampersands that the tab bar needed. The scroll bars should be off, and the list has to be tall enough that every item's rect sits inside the viewport. A test should click each item and check helpTopic() == 2100 + page.

The preview's starting zoom of 30 is a literal in the main window's preference loading, and the preview's minimum size has to be derived from it. So I make it a public constant, TCalendarProperties::DefaultZoom, and use it in both places. The scroll box's least size should be the longest side over Letter and A4 at that zoom, plus border and frame. Taking the longest side covers either orientation. A test should open loFullCalendar and LOFullCalendarLS on each paper at DefaultZoom and check that the page lies inside the viewport with no scroll bar visible.